The tape writer allocates a fresh buffer for every chunk it fills, and the chunks are big. So every chunk the scanner writes lands in cold memory, and every chunk the parser finishes is freed. Scanning a large file churns through the allocator and the cache, which costs time. The writer should be able to refill buffers that the reader has finished with. Chunks should be small enough that a recycled buffer is probably still in cache when it is written again. A plain writer with no recycling should keep working as it does today.

Today tape_writer::add checks chunk_.size + need against a private capacity_. When a token will not fit, it finishes the chunk and allocates new char[capacity_], where capacity_ is the larger of need and chunk_size_. finish() hands the chunk to deliver_ and then resets bytes, size and capacity_. Every chunk is therefore a brand-new allocation. On the reader's side, the consumed chunk is simply dropped.

I plan to give the writer an optional reuse callback. It is handed the empty chunk and may fill it with a spare buffer of chunk_size bytes. The capacity has to travel with the buffer, so it moves from the writer into tape_chunk. A chunk can then come back from the pool and leave again with its size known. finish() resets the whole chunk to a default tape_chunk. In add, I call reuse_ only when need fits in chunk_size_, because a recycled buffer holds exactly that many bytes. If nothing is handed over, or the token is oversized, I allocate as before. The pool side returns a buffer on take() only when its capacity equals CHUNK_SIZE and the spare list is below SPARE_CHUNKS, and CHUNK_SIZE drops to 64 KiB. A buffer pool inside the writer would not help, because the buffers are freed on the reader's thread, so recycling has to go through the pool.

While I am in add, I write the header fields one memcpy at a time instead of building a temporary int array first. Tests should pin down three things: chunks that are reused produce the same tape as fresh ones, an oversized token still gets its own larger buffer and never a recycled one, and a writer built without reuse behaves unchanged.